Bosses on a map are inert. Their fights never start when the player walks into the arena, and they never update. A defeated boss does not complete the map. Touching a boss's body is harmless. Resetting the map leaves bosses mid-fight. Bosses should take full part in the map's lifecycle so boss levels can be played and finished.

The Map owns a bosses list, but its update, reset and contact paths never touch it. Map::update thinks the characters, updates objects, and runs removal passes for objects, effects and projectiles. Map::reset clears projectiles and effects, resets objects and respawns non-player characters. resolveContacts only checks enemies, and touchObjects only checks objects. I am adding the boss hooks to that header: an updateBosses step after characters think, a removal pass that asks checkDefeated. Per the Boss comments, that pass completes the map and never removes the boss, and it keeps asking so a refused completion comes back. Reset also resets bosses.

The arena check goes through touchObjects, because that already runs for live characters with their rect. Probably only the player's rect is passed there, which still needs a look. touchesBoss is checked before the enemies in resolveContacts, whatever the fight's state. I also pull projectile deletion into deleteProjectiles so it can be called on its own, probably when a fight starts. Tests should pin that a fight starts only when the rect lies wholly inside the arena, that touching a boss kills a player-team character, and that reset brings a boss back to before its fight.